The check in openChooserOffersJpegFilesInAnyCase that the JPEG name filter begins with the expected label packs a long non-ASCII string literal into the QVERIFY call. When the check fails, this makes the assertion awkward to read and tweak. The expected label should be easy to see and reuse in the test, and what the test verifies must not change.

Right now the test calls QStringLiteral("JPEG文件(*.jpg,*.jpeg,*.jpe)") directly inside the QVERIFY that checks that chooser->nameFilters().front() starts with it. The check itself is fine. The trouble is that the expected label, with its mixed CJK and ASCII text, is buried in the macro argument. That makes it harder to read, to reuse, or to edit when the filter wording changes. I will pull it out into a const QString named label and compare against that.

Behaviour stays exactly the same. It is still a startsWith check rather than equality, so any trailing text the dialog appends is still allowed. The surrounding assertions stay as they are: AcceptOpen mode, ExistingFile mode, exactly one name filter, and HideNameFilterDetails. The literal itself stays byte-identical, so nothing else should need to change. Other tests that build the same label could probably share it later, but that still needs a look.